The test sources for the command-line programmer do not follow the project's formatting conventions. Several assertions run past the column limit. Include blocks are not sorted the way the formatter orders them. For example, the gtest header sits after the Qt headers in the program report test, and a machine header appears ahead of the cli headers in the port programmer test. The tests should read as the formatter would lay them out, so that a formatting check passes and future diffs stay free of whitespace noise. No test should change its meaning.

The program report test includes `<gtest/gtest.h>` after the three Qt JSON headers. Two assertions in it run past the column limit. One checks the failed port's message text, "Invalid data value!\n\n-Power down KORA-1". The other checks the refused file path built with `QString::fromUtf8`. The neighbouring tests have the same kind of drift: long `kAdvice` and `kNoticeText` initialisers, long `EXPECT_EQ` and `EXPECT_NE` calls, a `SetUp` body that could sit on one line, and `machine/koraglobals.h` out of alphabetical order among the quoted includes. Nothing here is a logic fault. It is only layout that the formatter would rewrite.

I plan to apply what the formatter produces rather than hand-wrap the lines in my own style, so the files stay stable under the tool. In this file that means two things. First, I move gtest ahead of the Qt headers, which is where the sorted angle-bracket block puts it. Second, I break each of the two long assertions after the first argument, with the expected value aligned under the first argument. Other long lines, such as the `ports[1]` upload assertions, already fit and stay as they are.

The main care point is that no literal or argument changes. The escaped byte sequences in the refusal test, such as `\xB5`, `\xC2\xB5` and the accented path bytes, must stay byte for byte identical. Wrapping must never split a string literal in a way that alters its content. The include reorder should be harmless because these headers do not depend on each other's order. The tests themselves pin the behaviour: they should build and pass exactly as before, and the formatter check should report no changes.